Importing a large gazetteer such as the full GeoNames cities file holds every row in memory before anything is written, so memory climbs with the size of the file and a big import can exhaust a modest machine. The import also runs silently for a long time, and the user cannot tell whether it is progressing or stuck. The import should stream the cities file so that memory stays flat whatever its size. It should also report how far it has got: lines and bytes read while reading, then which finishing stage it is in. The command-line import should show this on a terminal.

Today `importGeoNames` reads every line into a `std::vector<ImportRow>` and hands the whole vector to `writeDatabase`. That first calls `putInListOrder`, which builds collator sort keys for every distinct city and region text, sorts an index array and moves the rows into a new vector. Only then does it open the temporary database through `SqlConnection`/`QSqlQuery` and insert one row per statement. So peak memory holds all rows, their details, a sort key per distinct string and a second copy of the rows during the reorder. Memory grows with the gazetteer, and that is the real problem. The `QSqlQuery` path with per-row `bindValue`/`exec` is also slow for millions of rows.

The sort is what forces everything into memory. I keep the list order, because findCityRows only checks stored order when the user's collation agrees. Instead of sorting in C++, I have SQLite sort. I plan a `CityTableWriter` that opens the temporary file directly with `sqlite3_open_v2`. It streams rows into a `CREATE TEMP TABLE staged` with `temp_store = FILE` and a bounded `cache_size`, so the spill goes to SQLite's temporary file rather than to RAM. At the end it reads the staging table back with `ORDER BY AccentCity COLLATE list, IFNULL(Region,'') COLLATE list, …`, where "list" is a UTF‑16 collation registered around the same `cityCollator(QLocale::system())`. The tie-breakers after the collated keys follow the old comparator: the raw texts, then latitude, longitude and the row's position. Going to raw sqlite3 rather than QtSql also lets me batch 64 rows per INSERT, with a single-row statement for the remainder, and bind UTF‑16 straight from `QString`. Above 2,000,000 rows the collated sort would outlast the import, so the rows then keep file order. Stored order then will not match the collation, and the search side probably has to sort in that case. I should check that findCityRows really falls back to sorting.

Some details need care. The old code called `regions` text possibly null, so I compare `IFNULL(Region,'')`. `QString()` bound via `utf16()` with length 0 gives an empty text, not NULL, and columnText maps NULL back to a null QString. That is probably fine, but it is worth a test. The staged table carries the details (population, country, alternate names) so that `CityDetailsWriter` can be fed after each `cities` insert with `sqlite3_last_insert_rowid`. That means `CityDetailsWriter` needs a constructor taking a raw `sqlite3*`, and I must check it. Everything runs inside one `BEGIN … COMMIT`, and the indexes are built after the commit as before. The temporary-file handling stays as it was: the same prefix, the permissions, the `TemporaryFileLock` (now held by `unique_ptr` so `close()` can release it before the rename), and the rename over the output. Cleanup moves to the destructor, which deletes the temp file unless `finished_`.

On errors, `fail()` reads `sqlite3_errmsg`. BUSY and LOCKED go through `SqlConnection::failure` with a code. `SqlConnection` must expose a static overload taking path, code and detail, and that still needs adding or checking. Everything else becomes a DeviceIO `RunTimeError` about writing the database. If `sqlite3_open_v2` fails, `db_` may still hold a handle, and `close()` frees it.

For progress, the header gets an `ImportProgress` with optional `stage` and `rows` callbacks. GeoNames reports every 16384 lines with `file.pos()` against `file.size()`, plus a final call at 100%. The stages are Ordering or Writing, then Indexing. CSV still reads the whole file, since it is decoded whole, but it goes through the same writer. The CLI gets a terminal bar that draws only when stderr is a tty.

Tests should pin down several things. The stored order must match the old comparator for a locale-sensitive sample that includes accents, case and duplicate name/region pairs. The details must line up with their city rows after reordering. A failure mid-import must leave the old database untouched and no temporary file behind. The progress callbacks must fire with the expected stages and a final bytesRead equal to bytesTotal. The unordered path above the limit can be checked by lowering the constant in a test build, if that is practical.